The CLI process tests build a per-test temporary folder from the test's name. A parameterised test's name contains a '/', which turns that name into nested directories instead of one folder. Each test should get a single, flat, distinct folder under the temp directory, whatever its name.

In CliProcess::SetUp, folder_ is the temp directory joined with "telvane-cli-process-" plus the raw name from current_test_info(). GoogleTest names parameterised tests with a '/' followed by the parameter suffix. The path operator therefore reads it as a separator, and folder_ becomes a nested path. create_directories still succeeds, but the layout is not the single flat folder per test the code intends. remove_all then clears only the leaf, so an empty parent probably lingers.

I'll copy the name into a string and replace every '/' with '_', which needs <algorithm>. That keeps names readable and still unique per instance. Escaping or hashing the name would be heavier than needed. The CliTest fixture in the shared test header builds its folder the same way, with a random-seed prefix, so it gets the same fix. A test should show that a parameterised case ends up with one folder directly under the temp directory.